In the dense dual simplex, every pivot pays for the full pass over all rows, and the entering choice rescans every row. This happens even when the step only trades one half of a split coefficient for the other, which leaves every row activity exactly where it was. That pass should be skipped in that case. Separately, only a few rows' second products should be computable without the full pass. The solver's results must stay bit-identical either way.

Today `RowProducts` gives me a_i·b and a_i·c only for all rows at once. It works over merged units: columns folded into classes with signs, and neighbouring rows that differ at one place. When b just moves two columns of one class by amounts that cancel, every a_i·b is exactly zero. The solver still runs the whole pass, adds a zero step to `r_`, and `chooseEntering` rescans all rows for a violation that cannot have changed. I'll add a check, `cancelsInEveryRow`, that looks at b alone. It requires exactly two nonzero columns, the same class (not -1, which marks a column without entries), and signed amounts that are exact negatives. Checking up front is cheaper than computing the products and testing them for zero. The solver then keeps its cached best row, clearing that cache wherever the primal values or weights are reset or a column is set aside. A column still wins a tie.

`computeSecond` needs a row-to-unit map, `unitOf_`, where both rows of a pair point to one unit. It must reproduce the full pass's second product to the last bit, so I reuse `dotTwice` on the same body and add the pair's differing entry the same way. The test should assert equality, not nearness, over unordered rows. It should also cover trades that must not count as cancelling: different classes, the same sign, a column without entries, and one column alone.